Scripted runs have no way to reproduce two kinds of typing that real players produce: a quick burst of taps on one key that lands between two frames, and a key held down long enough for the system to repeat it. Text entry used to sample keys once a frame and lost all but one press of a burst. The kit now records every press, including repeats. The scripts that drive the game should be able to produce both cases, so that regressions in typing can be caught by a scripted run.

The script runner only knows a fixed set of input commands. For typing, "type" feeds characters one at a time through stepTyping, which holds a key down for a frame and then lets it up. That yields at most one press per frame and never yields a system repeat. The kit now queues every key-down as a KitKeyPress for the input manager to drain, so text entry can see a burst and repeats. But scripts have no way to create either. I'm adding two script commands, "taps" and "key-repeat", and listing both in isInputCommand so they run before input.

"key-repeat" is simple. It maps the script's key code to a kit key with kitKeyFor and calls the headless kit's repeatKey. That call queues a press only while the key is held, which matches how the system behaves. For "taps" I want the presses spaced in real time on the kit's clock, not in frames. That lets several of them fall inside one frame's gap. So I take value as the count and fraction as the pause in milliseconds, and queue each Tap at now plus i times the pause. Every frame, stepTaps runs after stepTyping and releases every tap whose moment has passed, in order. Each one is a setKey down followed at once by a setKey up. The press reaches the queue while the key's held state never lasts into a poll. A pause of zero puts the whole burst into the current frame.

Edge cases: with no kit, both commands do nothing. A count of zero or less queues nothing. The header needs the Tap struct and a deque. A test should check that a timed burst of Backspaces deletes one character per tap even when several taps share a frame, and that repeats of an up key type nothing.